Tests cannot tell whether the program releases its capture filters while COM is still initialised. Some ways out, such as closing the firmware tool, skip the close path. The test source filter should report, per release, whether COM was still up on that thread, so exit tests can catch late releases.

The test source filter's destructor deletes its pins and decrements g_liveObjects. Nothing records when, relative to COM's lifetime, the last release came. That is what matters here. An object released after CoUninitialize runs server code in a process that may already have unloaded it, and a whole-program exit test has no other window into that. I want each destruction to append a line to a file that the test names through the environment variable kReleaseLogVariable. The line is "with COM" when the releasing thread still has an apartment, otherwise "after COM".

CoGetApartmentType reports an implicit MTA for a thread that never initialised COM itself. So I count S_OK with a non-implicit qualifier as "with COM". I skip logging when the variable is unset or its value does not fit the buffer. The file is opened in append mode and closed each time, because several filters may go in turn.

On the program side, WinMain needs to close capture before CoUninitialize on every path. A test should start the program, exit it by each way out, including the firmware tool, and check that every logged line says "with COM".